The expected behaviour of the command-line tool and the pad cipher is written out only as Qt test rows inside the Qt test files. That includes the fixture pad files, the arguments, the standard input, the exit codes and the expected output. Nothing else can read those cases, so any other check of the same behaviour has to copy them by hand, and the copies will drift apart. I want each case to live in one plain, Qt-free description that every test can read. The Qt tests should keep checking exactly what they check today.

Right now `TestCli::initTestCase` writes five fixture files into the temporary directory with `writeFile`. They are a zero pad followed by CR LF, a pad cut to 599 characters, a pad with a Ctrl-Z byte after 300 characters, a pad that starts with "0" and a NUL byte, and a `plain.txt` containing "Abc\r\n". `commands_data` then builds eighteen rows inline. Each row holds a QStringList of arguments, a QByteArray of standard input, an exit code of 0, 1 or 2, and the expected standard output. The pad test's `cipher_data` works the same way and builds its pad from `zeroPad()`. Every one of these values exists only as Qt types in Qt files, so any non-Qt check of the same behaviour has to retype them.

The fix is to move the data into plain C++ under `quarn::cases`. For the CLI tests that means two pieces. `cliFiles()` returns name and content pairs for the fixtures. `CliCases` is a table whose entries have a name, one argument string, an input, an exit code and an output. The Qt side only converts these: it writes each file through `QString::fromStdString` and `QByteArray::fromStdString`, splits the argument string with `splitArgs`, and adds a row. I considered keeping QStringList in the table, but that would tie the shared description back to Qt, which is the reason for the move in the first place. One argument string that gets split is simpler than a nested array, and none of the current arguments contain blanks, so splitting on blanks is enough.

Several byte-level details have to survive the move. The nul pad has an embedded NUL byte, so its content must be built with an explicit length and copied by size, never read as a C string. The same applies to inputs such as "stra\xDF" "e\n" and "\xE4\xF6\xFC", and the input and output sides of a row are copied by data and size for that reason. The row names are passed to `QTest::newRow` through `.data()`, which only works if every name is NUL-terminated, so they need to be string literals. The empty argument list for the "no command" case means `splitArgs` must return an empty list for an empty string, not one empty argument. Several rows have no input or empty expected output, and those must still come through as empty byte arrays.

The pad test changes the same way. A small `bytes(std::string_view)` helper converts table fields. `cipher_data` loops over `cases::CipherCases` and gets each pad text from `cases::padText`. The case that cuts a groups text at 600 characters uses 101 generated groups, so it stays in the Qt file. Its expected value becomes `longGroups.left(600)`, which is the same hundred "11111 " groups the old loop built. The case about pad characters after the 600th is dropped from this file, so I need to make sure the shared table covers it. `failures_data` gets the same treatment, and I still need to look at its partial-output column. The blank line between the Qt includes and `<deque>` also goes.

Other code also has to follow. The `cases` headers have to be on the include path of both test targets. They probably need a source or header-only setup that the build knows about.

The test itself should pin down that nothing is lost in the move. The CLI test should still produce all eighteen rows with the same names, arguments, inputs, exit codes and outputs. The five fixture files should be written byte for byte, including the CR LF, the 599-character cut, the Ctrl-Z and the NUL. A quick count of rows before and after, plus one run of the suite, will show whether a case went missing or a byte was cut off at a NUL.